Only lists that page through the database can follow changes made at other workstations today. A screen that builds its rows itself, such as the recalls list or the day-close figures, stays stale until the user searches again. If it refilled itself on each change, the user would lose the selected row and the scroll position. Such screens should be able to hear relevant changes, with bursts gathered, and should decide which changes matter to what they show. When they refill the grid, the current row (by its key) and the scroll position should stay, and nothing should be chosen anew.

Today RecordGrid::followChanges does two jobs at once. It owns a single-shot m_reloadTimer. It looks up ChangeFeed::of(db) and returns quietly if that throws. It filters ChangeFeed::changed down to the given tables, and it restarts the timer on everythingChanged. The timer's timeout calls reloadKeepingPlace. That function works only for a paged model, because it returns whatever m_model->reloadPages() says, and per the header that is false for a list set whole. The screens that fill their grids with setRows therefore have nothing to reuse. They cannot reuse the gathering and table filtering, because those live inside the grid, and they cannot reuse the place keeping, because it is tied to reloadPages.

I am splitting these two jobs. The gathering and table filtering move into a ChangeWatch object in the data layer. It takes the db, the tables, the gap and a parent, and it emits due. Screens can add a relevance check so that, for example, the recalls screen ignores PATIENT_DETAILS changes that touch none of its shown rows. followChanges then becomes a thin wrapper: it creates a ChangeWatch parented to the grid and reloads on due, still swallowing std::exception so the rows stay as shown. The QTimer include and the m_reloadTimer member go away, along with the forward declaration in the header. One thing still needs a look: whether ChangeWatch keeps the old behaviour when ChangeFeed::of throws, and whether it still reacts to everythingChanged. The grid no longer handles either case itself. Also, calling followChanges twice now creates two watches, where before it reused one timer. That probably does not matter, but it is worth noting.

For place keeping, I am turning the body of reloadKeepingPlace into a private keepingPlace that takes a refill callback returning bool. It saves the current key and both scroll values, and it sets m_filling so that no row is chosen anew. If the callback throws, it clears m_filling and rethrows. It restores the current row and scroll only when the refill reports success. reloadKeepingPlace passes reloadPages. The new setRowsKeepingPlace passes a lambda that calls m_model->setRows and returns true. Using a callback avoids duplicating the try/catch and the restore logic.

Tests should cover three things. setRowsKeepingPlace should keep the current key when the row moves to another position. It should leave no current row when that key is gone. It should emit no rowChosen. A burst of changes to watched tables should produce one reload per gap, and changes to other tables should produce none.